When the data under a cached SQL report changes, or its pipeline will not take back saved positions, page regeneration goes wrong. After the query is reopened with a changed select, a psAll run should go back to the start once and make every page once more, correctly. Today the pages after the one that triggered the restart probably still carry stale pipeline states, so the run can restart over and over. A pipeline that refuses every state should end the request with a GeneratePage print error and no page, not carry on. Once the pipeline accepts states again, the report should serve pages normally.

In TppEngine::GeneratePage, a failed RestorePipelines is only treated as fatal when FRestartedFor equals AbsolutePageNo(), meaning this same page was refused again after a restart. Any other refusal is taken as a reason to restart from the nearest page that still holds. In SaveStatesAtPageEnd, a page's cached pipeline state is refreshed only while CatchingUp() is true and the page is not the one being generated. So only the pages made on the way to the target get new positions.

That leaves two gaps. First, once the target page is reached, CatchingUp() is probably false. Every page after it keeps the state written before the data changed, and the next page's restore can be refused too. That probably means one restart per page instead of one for the whole run. Second, while catching up, a state that was itself just written on the way can be refused. The current check does not see this as fatal, because FRestartedFor names the target page, not the page being caught up. A pipeline that refuses everything could therefore keep restarting instead of stopping.

My plan is to key the refresh in SaveStatesAtPageEnd on FRestartedFor != 0 rather than on CatchingUp(). Once any state has been refused, every page made again after that, up to and beyond the target, rewrites its record from the pipelines' current positions. In GeneratePage I will treat a refusal as fatal when CatchingUp() is true, as well as in the existing same-page case. A state written moments ago during catch-up that is refused cannot be cured by going back further. The other route would be to drop the whole cache once a refusal happens. But the refresh already exists, so widening its condition keeps the nearest-page restart the code is built around.

Edge cases need care. The IsPageToGenerate() exclusion stays in the refresh condition. The fatal path still returns after CustomReport()->PrintError with SppInvalidBookmark, so no page should reach the device. The error must leave the engine able to serve later requests once the pipeline behaves again. I still need to check that FRestartedFor is cleared between requests, so that a later healthy run does not keep refreshing or flag refusals as fatal.

For testing, I need a pipeline that can refuse on demand. The fixture will build its own TQuery and a TppDataSetPipeline subclass whose GotoBookmark returns false while a counter says so: a number of refusals, or -1 for always. It replaces ppSqlPipeline in Build while keeping the name and user name "Customers".

The existing SqlRefused test gets one more step. It changes the SQL text, reopens the query, and prints psAll. Then it asserts that the page count equals Count, that every page's texts match the full run, and that Started is Count + 1, which pins down a single restart. A new test sets the pipeline to refuse always and requests page 120 as a single page. It expects an EPrintError whose message contains "TppEngine.GeneratePage" and no pages on the device. It then stops refusing and checks that pages 120 and 7 can be made on their own.